The connection-store and deletion tests create a logged connection that needs explicit TLS by listing values in member order. If the logged-connection record changes shape, those tests could break or quietly test a different setting. They should state plainly which setting they set.

Two tests build a settings::TLoggedConnection with a one-element brace list, {TSecurity::Explicit}. They rely on the security setting being the first member and on every other member taking its default. The hostile-value test passes this record to SetLogRecord together with a bad name and expects platform::Error. The deletion test stores it under a second name next to a UTF-8 record. If the record gains, loses or reorders members, that brace list either fails to compile or quietly puts the value in the wrong member. The test would then check something other than what it says. The record is probably being reworked elsewhere, and that still needs a look.

I will default-construct a local named tls, set its FtpSecurity member to Explicit, and pass that. This ties the tests to the member's name rather than its position. Nothing the tests assert changes: the bad name must still throw, and the deletion test must still remove entries together with their records. The deletion test's four-value brace list for the UTF-8 record is still positional. I will leave it for now and check it against the record's final layout.